On Windows, NVR file names with bytes beyond ASCII no longer line up with the host files. Older builds without the UTF-8 manifest named those files in the system's ANSI code page. The current build does not find those files again. At boot it also gives the game the folder listing's bytes back instead of the bytes the game used. It even loads "nvr_*" files whose names the game could never have produced. A name's non-ASCII byte should stand for its character in the system's ANSI code page, both when writing and when loading. Host files that cannot be expressed in that page should be left alone. Linux behaviour stays as it is.

Today nvr_host_path lower-cases the ASCII letters of a name into a 64-byte buffer and pastes the result straight after "nvr_" in the saves folder path. At boot, host_file_names lists the "nvr_*" regular files and sorts them by their bytes. nvr_load_host_files then hands each file's name, less the prefix, to set_name. The save-state replacement walks the same listing and removes every file that no slot claims. Throughout, the name the game sees and the host file name are treated as the same bytes.

That holds on Linux but not on Windows under the UTF-8 manifest, where narrow paths are UTF-8. The game's byte 0xE9 meant e-acute in the system's ANSI page, and earlier builds named the file with that character. Now the raw byte goes into a UTF-8 path, so it does not name that file. At boot the listing comes back as UTF-8, so the game would get multi-byte sequences it never wrote. A file such as "nvr_Ж", which that code page cannot hold, would be loaded under a name the game never gave. Worse, the replacement could delete it.

The fix belongs at the two crossings between game names and host names. When building the path, I convert the lower-cased name with platform_text_from_system. If that conversion fails, nvr_host_path returns -1. The name then lives in memory only, the same way a name holding a separator does. I refuse rather than write an approximate name because the next boot could not map that name back. When listing, I convert each name after the prefix with platform_text_to_system and skip any file that does not convert. Such a file is no name the game gave, so it is neither loaded nor removed. I also size the lowering buffer to a slot's name instead of a fixed 64, so the conversion sees the whole name.

The listing has to carry both names, so I replace the string vector with a small host_file pair holding the folder's file name and the NVR name. It is still sorted by the host file name's bytes, which keeps slot order and save-state hashes independent of the host's listing order. Loading opens host.file and names the slot host.name. In os9_nvr_replace_host_files, the comparison against paths built by nvr_host_path stays on the host file name, so only the loop variable changes. Because skipped files never enter the listing, the replacement leaves them in place. I also need to update the comments above the file and on nvr_host_path, and I should check that both platform_text_* functions are the identity on Linux.

Edge cases to keep in mind:
- Case folding stays ASCII-only, so "K\xC9pt" maps to "nvr_k\xC9pt" and the 0xC9 is untouched.
- An upper-case "NVR_*" file still passes is_host_file_name.
- A name whose bytes convert but then overflow the path buffer still fails the length check as before.

The tests should pin down several things. On Linux, non-ASCII bytes pass through unchanged in both directions, and a UTF-8-named host file loads as its bytes. On Windows, under both the 1252 and UTF-8 builds, creating "k\xE9pt" produces the file the old build would have named. After a reboot, nvr_find returns a slot whose name is exactly "k\xE9pt". A file the page cannot hold adds no slot to the in-use count and survives os9_nvr_replace_host_files. Printing GetACP next to the locale's default ANSI page would show which page the runtime actually converts through under the manifest.